When Start is pressed and a planned job's output file already exists, such as an earlier conversion's result in the output folder, the encoder overwrites it silently. Users can lose files they meant to keep. Before anything is replaced, the user should see which source files would replace an existing result and be able to decline. Declined files are skipped and the rest still convert. Users who turned warnings off should not be asked. The notice about jobs left out because of clashing outputs should still appear as before.

Today CDlgMain::Start works out the clashing rows with ClashingRows(fileList), which leaves out jobs whose output would replace their own source or another job's output. It queues every other row into core, and only after queuing does it warn about the left-out rows with a hand-built list of paths. Nothing checks whether an output file already exists on disk. The encoders replace such a file without asking, so a second Start quietly overwrites the earlier result.

I want one more decision point before queuing. First I report the left-out rows, then I find which remaining rows would replace an existing file. If the user declines, those rows join leftOut, so the existing loop skips them and everything else converts unchanged. That means leftOut can no longer be const. The existingOutput list from FindPlanConflicts probably already identifies files whose output exists. I run it over the rows not left out, so a clashing row is never asked about, and map the returned CFileInfo pointers back to row indices. I could have folded this into ClashingRows, but clashes are always skipped while replacing is the user's choice, so they stay separate.

The question goes through the notifier, which gains a Confirm. The message-box notifier asks on the UI thread only, defaults to No so Enter never replaces anything, and answers no from any other thread. The test recorder records the question and returns a settable answer. ConfirmReplacing returns true at once when settings.general.showWarnings is 0. The left-out report does not depend on that setting, because the user expects every planned file to be converted. Both messages list their files through TextWithFiles, which the job control's failure report also adopts. That keeps the screenful limit in one place. SourcesOfRows is shared by both messages. The question text needs a new UiText id, kReplaceOutputs at 184, with an English fallback, and the English pack probably needs that string too.

Edge cases: with nothing existing, no question is asked. With everything declined, core's total count may be zero and Start returns early, as it already does. Moving the left-out notice before the queuing loop changes its timing, and its list of files is now cut past a screenful. The notice is still shown before the job window opens.

The test should make an existing result, add that file plus another, and answer no. Then exactly one question is recorded, flagged as a question. Its text starts with string 184, names the kept source and not the other one. The existing result keeps its bytes, and the other file still converts. Answering yes replaces the file, and the question now names the second file too, since its result exists from the first run. With showWarnings at 0, no new message appears.